In the connection dialog, picking an entry that uses integrated security and then switching to another entry leaves part of the first entry's look behind. Boxes it greyed out, such as the database name, can stay greyed even when the new entry has a database to show. The dialog should present each entry as if it were chosen first. Its database box should look greyed exactly when that entry has no database, and the login boxes should follow the entry alone.

Today, choosing an entry in CboLocation updates the labels, txtDatabaseName and the enabled state of the login boxes. The greyed look set for an integrated entry is probably only ever applied, never undone, so it survives a switch to a different entry. The current entryShowsItsBoxes test cannot catch this. Its first entry, mart1, is a plain SQL login with empty User ID and Password, and the test jumps straight to index 1. It also sets gIntegratedSecurity before building the dialog, so no transition between entries is ever exercised. I want the handler to rebuild every box's state from the chosen entry each time: enabled flag and greyed look together, for the database box as well as the login boxes. Patching only the integrated branch would miss any other leftover state.

For the test, I make mart1 an integrated entry with Trusted_Connection=Yes, select it first, then flip gIntegratedSecurity to the opposite of what mart2 expects before selecting mart2. That way a stale global or stale widget state would show up as a failure. The test then checks that txtDatabaseName looks greyed exactly when the row's database is empty, next to the existing Label4 and login-box checks. The protected-file test in the ini tests builds the dialog and selects index 0 directly. It probably needs the dialog activated first, as a shown dialog would be, so that an unreadable file behaves like a file without connections. That still needs a look.